The live benchmark always runs every part, so profiling only the GUI live loop (part 1, over TCP) means also sitting through the paced pseudo-terminal part and whatever follows it. That makes runs under callgrind slow and adds noise to the profile. I want an optional second command-line argument, --tcp-only, that runs part 1 by itself and then exits. Any other extra argument should print the usage line and fail. Separately, the benchmark needs to keep building now that the main window no longer hands out its parts through per-part accessors.

Right now live_bench reads only argv[1] as the seconds per run. It falls back to 3.0, and if the value is not positive it prints "usage: live_bench [SECONDS]" and returns 2. After that it runs the TCP GUI loop measurements, then the paced pty at 921600 baud, and so on. Any extra arguments are ignored silently. To profile the GUI loop, for example under callgrind with --toggle-collect=drq::GetData*, I only want part 1. The later parts just stretch an already slow instrumented run and add samples I don't care about.

My plan is to accept an optional argv[2] equal to "--tcp-only". Validation gets stricter at the same time. If there are more than two arguments, or argv[2] is something other than that flag, the program prints the new usage line "usage: live_bench [SECONDS] [--tcp-only]" and returns 2, the same way a bad seconds value does. Rejecting unknown trailing arguments is better than ignoring them, because a mistyped flag would otherwise quietly run the full bench. I'm keeping the flag positional after SECONDS rather than writing a general option parser. The tool has exactly one option, so a parser isn't worth it. As a consequence, the flag alone does require a seconds value in front of it. I'll document that in the header comment along with why the flag exists.

The early exit goes right after part 1 finishes. At that point the sensor's RAM set has been restored (CalculationMode put back to 0 via setRamSet), so the model is left tidy. Returning 0 there skips part 2 and everything after it. Whether the report object still prints something sensible on an early return needs a look. Since it is a local QuietReport, its destructor will still run.

The other part of this work is mechanical. MainWindow is moving away from named accessors such as liveMonitor() and dataPanel() toward a generic part<T>(window) lookup declared in gui/WindowParts.h. The tests and Screenshots.cpp are moving to it as well. In this file that affects GuiRig::start, which selects the data page; measureGuiLiveLoop, which fetches the LiveMonitor and the DataPanel's ReplotScheduler; and measureGuiSilentCpu, which presses GO. I'll include the header and use part<LiveMonitor> and part<DataPanel> there. The behaviour stays the same, because the same objects are reached by a different route.

There is no unit test for a benchmark's argument handling, so I'll check it by hand. With no arguments, all parts should run as before. "3 --tcp-only" should print only part 1 and exit 0. "3 --bogus" and "3 --tcp-only x" should print the usage line and exit 2. The accessor migration is really exercised by the GUI tests that now go through part<T>, and this file simply has to compile against the new API.